When a scan honours .gitignore files, it tries to open a .gitignore in every folder it reaches, even though it has just listed that folder and can see there is none. On large trees this wastes a file open per folder. A folder whose listing shows no .gitignore should not be searched for one. The ignore results must stay the same.

Right now SelectionFor installs only an ignore check that calls rules->Ignores. When a folder's rules are first needed, FolderAt in the ignore rules reads ".gitignore" for that folder and for any missing folders above it. It does this without knowing whether the walk's listing held such a file. The walk already has every folder's entries in hand before it visits them. So the fix is to pass those entries along. I let the walker report each folder it reads, and have the selection carry a second callback next to the ignore check. In SelectionFor that callback scans the entries with IsIgnoreFileName and calls rules->FolderListed with the answer.

I would rather pass a single bool than hand the rules the whole listing, so the git side knows nothing about DirEntry. The name test folds case, because a case-insensitive file system would open ".GitIgnore" too. FolderListed does nothing when the library itself answers. When a folder is marked as having no file, only that folder is skipped, and the parents are still read. Tests should show that a marked folder's rules are not read while the parent's rules still apply, including for the root "", and should pin down the name matching.